In the browser build, the game's idle loop only gets a short pause per input poll, so it keeps waking up every millisecond or so while waiting for keys. That burns CPU and battery for nothing. The wanted behaviour is that when the game is idle it hands the browser its turn until a key arrives or the next timer is due, and never sleeps past that point. Files the game has written before going idle should also reach browser storage, since the page may be closed at any time.

Right now PlatformCountInput does two jobs. If VelkKeysPending reports zero, it calls emscripten_sleep(1) so the page can paint, take keys and finish storage work, and then it counts again. PlatformWaitForInput is empty, with a note saying the count still does its own waiting. The result is a 1 ms poll loop. The Win32 backend has the same shape and is being moved over in the same way: its count does a zero-time WaitForSingleObject, and the real wait moves into PlatformWaitForInput. I want the web side to match, so the count becomes a plain read of VelkKeysPending, and all the waiting happens in PlatformWaitForInput.

For the wait, I add an async JS import, VelkKeysWait, that awaits velkPage.keys.wait(milliseconds). I'm assuming the JS side resolves on a key or on timeout, with a negative value meaning no limit. That part still needs writing or checking. NO_DEADLINE maps to -1. Otherwise I compute deadline minus PlatformMilliseconds() and clamp it at zero. A deadline that has already passed still yields one turn to the browser instead of returning immediately, because the page needs that turn to paint. Before waiting I call WebKeepFiles(true) so pending writes are saved before the page might close. The tests cover the shared contract: a wait returns at once when events are queued, lasts until the deadline when nothing is queued, and the idle wait's deadline equals the next timer step or NO_DEADLINE on the information screen.